When the host hands over very small blocks, a drum voice can end while its ringing tail is still audible. A cowbell rendered in blocks of one loses its ring well before its tail has died, while in blocks of 4096 it rings on. A voice should end only once its tail has truly died, whatever the block size.

Today `process` counts `quietSamples`, the run of rendered samples on end in blocks whose peak is below `activeLevel`. Once the hold has passed, the hit ends when that count reaches `minQuietSamples`, a fixed 16 samples. A ringing tail well above `activeLevel` still lingers near each zero crossing for some time. A low ring crosses slowly, so small blocks spanning 16 consecutive samples can all sit below the threshold and end the voice mid-ring. Large blocks always hold a peak, so they never show the problem. Raising the sample count would still tie the behaviour to the sample rate, so I am making the window a time instead.

I add `quietSeconds` at 0.01 s. That is longer than a 20 Hz ring at twice `activeLevel` stays below the threshold (about 8 ms). In `prepare` I convert it to `quietSamplesToEnd`, clamped to at least one sample, and the process path uses that value both as the cap on the count and as the condition for ending. The member defaults to 480 before any prepare. A test should render a slow ring in blocks of one and in blocks of 4096 and check that the voice ends at roughly the same point, only after the tail has fallen below `activeLevel`.